When a batch item both probes its input and then runs a compare section on it in the same process, the input image is decoded twice: once by the probe to make the thumbnail and again by the comparison run. For large captures that wasted decode is a noticeable cost. The comparison should be able to reuse the probe's decode. It must still compare the bytes it reads itself, so an input replaced after the probe is compared as it is now.

Today `probe` decodes the input, builds the thumbnail, checks that the thumbnail target is PNG, encodes and writes it, fills in the dimensions and status, and returns. The decoded image is then dropped. `run_compare_section` calls `run::run`, which reads and decodes the capture again from scratch. I plan to let the item open a thread-local slot through `KeptScope` only when it has a reference and a compare section. `probe` checks `kept_slot()`. If a slot is open, it computes `localized::digest(data)` of the bytes it decoded. It does this under `tbb::parallel_invoke`, beside the thumbnail, so the hashing adds no wall time. At the end it moves the decoded image, digest, format and limits into the slot. Without a slot the probe behaves as before and does no extra hashing. The digest is the reason to keep the data: the run reuses the image only when its own read has the same digest and a compatible format and limits, so a replaced input falls back to a fresh decode.

Some edge cases. The slot must be filled only on the success path, after the thumbnail is written, so a failed probe leaves nothing behind. The move of `*decoded` has to come after the dimensions are read from it. The thumbnail output must stay identical whether a slot is open or not. A test should pin down several things. There is no slot outside a scope, and it is back to null after the scope closes. The kept digest equals the digest of the file bytes, and the format and color type match, with no loss of 16-bit samples. Both thumbnails are byte-identical.